The JSON output helpers, both the common formatting and the description of a backup, are defined only among the command-line helpers, next to the command registry. They should move to shared code with the other common helpers, so every consumer formats JSON and describes backups the same way. Command output must not change.

Right now json_text dumps an ordered_json with two-space indentation, no forced ASCII escaping, and invalid UTF-8 replaced rather than thrown on. backup_json builds an ordered object from a BackupInfo: the path in native separators, then device_name, product_type, ios_version, serial, last_backup and encrypted, in that order. Both sit beside printable_lines and registry() and are declared in the command header. That ties general JSON formatting to the command layer, while the surrounding work is already pulling shared pieces into common, such as the HTTPS client, parse_json_bounded and copy_file_data.

I'm taking both functions out of this file and its header rather than keeping forwarding wrappers, so only one definition exists. Every command that prints JSON then has to include the shared declaration instead, and I still need to check each of them. The shared versions must keep the exact dump arguments and field order. A test should check that a backup's JSON output is byte-identical: same key order, native path separators, and invalid UTF-8 in a field replaced, not thrown.